The C++ sources do not follow one layout. Some lines wrap at about 100 columns and others run close to 120. Long signatures, lambda parameter lists and call arguments are broken at different places in different files. This makes reviews noisy, because reformatting gets mixed into real edits. It also leaves no clear style for contributors to match. The wanted outcome is for every file, tests included, to be laid out the way the project's formatter produces at the agreed wider line limit. Re-running the formatter should then change nothing.

In this test file, the connect helper writes its coroutine lambda with the trailing return type asio::awaitable<void> on a line of its own. The ConnectFirst tests break their connect(...) calls in hand-picked places. One call sits on a single overlong line. Another is broken after the first endpoint and aligned under that first endpoint. Other files show the same older wrapping: Expected's transform_of and transform_error_of, StackThread::start, and arg_value and read_string_arg. The cause is that the code was wrapped at a narrower column than the limit the formatter now applies.

I will re-run the formatter everywhere rather than edit by hand. Hand edits would drift again. Running the formatter over the whole tree gives one reproducible result. It also reaches places no one would fix by hand, such as the lambdas passed to make_autostart_plugin, whose bodies get re-indented to line up with the brace-initialised argument. The lambda parameter list now breaks after the first parameter and keeps the return type on the same line. The overlong call moves to a continuation line. The two-endpoint call wraps right after the open parenthesis.

Nothing should change except whitespace and line breaks. The endpoints, the 5s deadline, and the expected "Connection refused (os error 111)" message must all stay exactly the same. The existing tests are the check for that: they should compile and pass unchanged. Running the formatter a second time, or in check mode, should produce no further edits.